The location tests push a fix and then flush pending work by reaching through the app session and advancing its clock by zero. That says the wrong thing and may not run follow-on work. Tests need a clear way to let pending work finish without moving time.

Today `fix()` in LocateMeTest and in NearbySitesTest feeds `plat::LocationSource::shared()` and then calls `advance(0)` through `AppSession`'s `operator->`, which reaches the object underneath. A zero-length advance stands in for "run whatever is already queued", but it reads like a clock operation. It probably only drains one round, so work queued by a callback, such as a fix that starts a geocode whose reply then updates the screen, may stay pending. I want `AppSession` itself to offer `settle()`: run everything pending, including follow-on work, without moving time so that no timer fires early. I prefer that to a larger advance, which would let timeouts fire.

The edge case is the stop test. It feeds a fix, resets `locate`, then settles, and still expects `second == 1` and `geocodes() == 1`. Settling must therefore deliver nothing to a subscription that is already gone. The "searched as soon as the screen opens" test should still show the address and three annotations after one settle. Other callers of `advance(0)` probably need the same switch, which still needs a look.